The emulated RTC families TypeD and TypeF have hardware daylight-saving registers: a month/day/hour window and a DSTADJ status bit. The model ignores them. The clock never shifts by an hour at the programmed moment, and DSTADJ never reflects which time is in force. Firmware that relies on automatic DST therefore keeps the wrong time. The model should perform these changes the way the chip does.

Today ChipModel only counts seconds in secondTick through tickSecond. It checks alarms on each second and decides in needsEverySecond whether per-second stepping is needed, based on alarms and pulse output. Nothing reads the DST block, so the change moment is missed. The DSTADJ bit behaves like any other register bit. It sits in clearable_, so a host write could flip it even though only the chip changes it. I'm giving FamilyTraits a DstTraits entry, holding the block base, a flag register and a mask: 0x20/0x07/0x20 for TypeD and 0x15/0x08/0x40 for TypeF. The DST logic goes into DaylightSaving.h as free functions over the raw register array, following the existing tickSecond style, so ChipModel only wires in three hooks. The first is after each counted second, to apply a change. The second is after each stored register, since writing the time or the DST window probably has to re-evaluate the pending state. The third is in needsEverySecond, which must report true when a change falls within a day, or a coarse fast-forward would step past the exact hour.

Families without DST keep a default, non-present DstTraits. Those hooks are probably no-ops there, which needs checking. DSTADJ is removed from clearable_ only when dst.present(). Tests should cover several cases. A TypeD and a TypeF clock run across the forward and backward moments must shift by an hour and set or clear DSTADJ. A host write must leave DSTADJ unchanged. Fast-forwarding across a day that contains a change must still land on it exactly. A backward change must not repeat endlessly in the repeated hour.